The sources no longer match what the project's formatter produces. Several declarations, definitions and test expectations are wrapped differently from its output, so a formatting check would flag them and later edits pick up unrelated whitespace noise. Bring the affected files, including this RPC client header, in line with the formatter without changing any behaviour or signatures.

This header declares the nonblocking RPC calls in orvane_rpc_client::nonblocking::rpc_client. Two declarations are wrapped differently from the formatter's output. In get_account_with_commitment, the parameters sit on a continuation line below the return type and name. In get_transaction_with_config, client, signature and the long RpcTransactionConfig parameter share one line, which is probably over the column limit. The same drift shows up elsewhere: the cross-chain submit definition, Instruction::new_with_bytes, the Message constructors, the pool helpers and long EXPECT_EQ lines in the RPC request tests.

I don't want to hand-tune each spot, because I would likely just trade one style for another. Instead I run the configured formatter over the affected files and accept its wrapping as it is. Names, parameter order, types, comments and string literals must not change, and the expected JSON strings in the tests have to stay byte-identical. No new test is needed. The existing tests should build and pass as before, and a second formatter pass should produce no changes.